When a report preview has no pages, the page area shows only the blank desk colour. The user gets no explanation of why nothing is there. The empty area should be able to carry a short message, and screen readers should be able to announce it too.

Right now PageView::paintEvent fills the rect with kDesk. If report_ is null or pageTops_ is empty, it returns at once. Nothing tells the user whether the report is empty, still being prepared, or something else. The preview dialog is getting task controls for slow work such as PDF export and search. I want it to be able to put a message into the page area. I'll give PageView an emptyText_ string with a setter and a getter. The setter also sets the accessible description and calls viewport()->update(), so the change repaints right away and assistive tools see it.

In the empty branch, I draw the text only when it is non-empty. Setting an empty string therefore brings back today's plain desk. The text is centred and word-wrapped inside the viewport, inset by kGap. It is drawn in white at 1.5 times the current font size so it reads against the desk colour. Pages always take precedence, because the text is drawn only on the no-pages path. A test should read emptyText() back from the preview's pageView when the report has no rows and check the expected message. Choosing the actual wording is the caller's job.